Undo and redo cover only lattice edits. A run, or a layout load, leaves the run's clock, its statistics, the generation-ratio estimator and the history as they were, so stepping back does not give back the state the user actually saw. Each step, runs included, should undo and redo to exactly the state it had.

Today GenerationRatioEstimator has Next, which moves its ring of detector totals forward, and Clear. A caller cannot ask what the ratio would be without moving the estimator, and two estimators cannot be compared. The simulation is about to record a run as one undoable step, carrying where the run stands (with the estimator) and putting it back on undo. The test that walks every step through exact states then needs to compare those run points, estimator included. A defaulted operator== over the members fits, since the state is plain arrays and counters.

Peek works on a copy: it runs Next on that copy, so the arithmetic cannot drift from Next, and it returns nullopt while the copy's DetectorFillCount is still at or under RatioWarmUpCount. That separates "too few totals" from a real ratio of 1. A test should check that Peek leaves the estimator equal to itself and returns the same value Next then gives.